When a database has no quick search field, the quick search box still looks usable. Typing into it only pops an alert and clears the box, and Edit > Quick Search just focuses a box that can't work. The box should appear disabled and explain why, and the menu command should tell the user plainly, so nobody types into a dead control.

Today FindCommands leaves the quick search box always enabled. QuickSearchChanged notices the missing field only after a keystroke. Then it shows the "No Quick Search Field" alert and clears the text under a QSignalBlocker. The Edit > Quick Search menu action is a lambda in the window that focuses the box and selects all without any check. The cause is that nothing sets the box's state from engine_.HasQuickSearchField(). I'll add a private UpdateQuickSearchBox that enables or disables the box and sets a placeholder and tooltip explaining the situation. It also widens the box so the longer placeholder fits, capped at maximumWidth. I'll call it from the constructor and from Refresh, so a reload or design change picks up a newly chosen field.

Disabling the box alone would make the menu action focus a dead widget. So I'll move the action into FindCommands as FocusQuickSearch, which shows the same alert when there is no field. The alert text goes into one shared helper. I'll keep the check in QuickSearchChanged, because text may still arrive another way. Tests should pin down:
- the box is disabled with the "No quick search field" placeholder when there is no field;
- it becomes enabled after Refresh once a field exists;
- the menu command alerts instead of focusing when there is no field.